When a primitive is binned, its payload of floats is copied into each bin one float at a time. This copy runs once per touched bin, which makes it a hot path. It should move the data in larger chunks, without falling back to a library call for these short payloads.

In bin(), for every bin a primitive touches, I write the StoredPrim header into `at` and then copy p.words floats from `block` into at[kPrimWords + k] with a scalar loop. The comment there explains that a plain loop is used on purpose, because the copies are short and a general memcpy call would cost too much. The catch is that a scalar loop moves only one float per iteration, and this loop runs once per touched bin.

I'll keep the no-library-call approach and split the copy in two. First comes a loop of fixed 16-byte memcpy calls, four floats each, while k + 4 <= p.words. Then a scalar tail copies whatever is left. A constant-size memcpy probably compiles to a single vector move instead of a call. It also avoids any alignment or aliasing assumptions about `at` or `block`. The edge cases to check are word counts of 0 through 3, where only the tail runs, and exact multiples of 4, where the tail does nothing. A test should confirm that the stored payload matches `block` exactly for several word counts, including 1, 4, 5 and 8.